The canonical-encoding test for CTAP requests only checks the prefix of an unauthenticated credential-management request. Nothing checks that authenticated sub-commands carry the correct pinUvAuthParam. That MAC must be computed over the sub-command byte plus any encoded sub-command parameters. It must be 16 bytes long under PIN protocol One and 32 bytes under protocol Two. A regression in what gets MACed, or in the MAC length, would go unnoticed until an authenticator rejects the request. The test should pin the exact bytes for both protocols, with and without parameters.

The test currently builds a `kTwo` shared secret from a fixed peer key, compares several requests with hand-written canonical hex, and checks only the first bytes of `enumerateRPsBegin` when the protocol is None. It never looks at the trailing pinUvAuthParam. As a result, neither the message being authenticated nor the length of the byte-string header is covered. I want a protocol One secret next to `kTwo`, built from the same peer key, so both protocols can be checked against the same token.

For the expected hex, I compute the MAC through the secret's own `authenticate` instead of hardcoding digests. That keeps the vectors readable and puts the focus on what is being MACed. It also pins the CBOR shape: map size, the subCommand key, and the pinUvAuthProtocol value (01 or 02). Under One the MAC header is 0x50, a 16-byte byte string. Under Two it is 0x58 0x20, 32 bytes. `getCredsMetadata` has no parameters, so its MAC covers only the sub-command byte 0x01.

The key edge case is a sub-command with parameters. For `enumerateCredentialsBegin` with a 32-byte rpIdHash, the MAC input must be the sub-command byte 0x04 followed by the canonical encoding of the parameter map {1: hash}. The request map also grows to four entries, with the parameters under key 2. If the encoder MACs the map without the sub-command byte, or with a different encoding, this vector catches it. Both the builders and `authenticate` probably need a check to confirm they truncate to 16 bytes under One.